The flat 2D art models built in the content shape code come out with only a static or key-frame bit set. They are not treated as blended triangle lists drawn far to near, and they are not visible when they load. The engine should draw this art correctly from the start without extra setup.

Right now the anonymous namespace defines its own constants, kStatic as 0x1 and kKeyFrames as 0x2. These are raw numbers that have to be kept in step with the engine's model flags by hand. Nothing else goes into the flags, so the art is missing the triangle-list, second-draw-list and visible bits the renderer probably relies on for blended flat shapes. I'll include engine/render/ModelFlags.h and build both constants from Vantor::ModelFlags. A shared kFlat combines kTriangleList, kSecondDrawList and kVisible, so both variants carry the same render bits and cannot drift apart. Keeping local magic numbers would repeat the same fragility.

The callers that use kStatic and kKeyFrames probably need no change, since the names stay. Still, I should check that no code compares these values with 0x1 or 0x2. A test should write each shape and check that the flags written to the model file include the triangle-list, second-draw-list and visible bits, as well as static or key-frame.